Setup and the uninstaller each map every way a run can end to two exit codes: their own, and Windows Installer's when "/msicodes" is given. Today that mapping is spread through a long switch in which every case repeats the same choice between the two conventions. It is hard to read both columns side by side, easy to leave a case inconsistent, and the Windows Installer codes are hardly tested. I want each outcome's pair of codes to read in one place, with exactly the same results as now, and tests that pin the "/msicodes" results.

In the uninstaller, ExitCodeOf switches on UninstallExit. Each case returns installerCodes ? some InstallerCode : a plain number. RestartNeeded is the exception: it returns InstallerCode::RestartNeeded under both conventions. Outcomes the switch does not list fall through to Failed or 2. Setup's ExitCodeOf has the same shape over SetupExit, with 0 as its plain fallback. The trouble is not a wrong code. The pairing of the two conventions is buried in ternaries, so checking that, say, NothingRemoved means 3 or Failed takes reading each case.

I'll replace the switch with a constant table in the anonymous namespace. Each row holds the exit, its own code and its installer code, and ExitCodeOf scans the rows for the match. The two conventions then read as two columns. I'd rather not map into an array indexed by the enum, since that silently depends on the order and count of the enumerators. A linear scan over about ten rows costs nothing. I keep the existing fallback after the loop for any exit without a row.

For RestartNeeded I write 3010 in the own-code column, which is probably the value of InstallerCode::RestartNeeded; that needs a check so the result really stays the same. A duplicate row would just be shadowed by the first match, so I list each exit once.

I give setup the same table so the two programs stay alike. The tests should pin the installer column where it is least obvious. A declined first stage with "/MSICODES" should end at 1602, which also checks that the flag matches in any case. In setup, a too-long folder should give 1639, a second run 1618, and a folder that cannot be made 1603. The too-long test then runs setup one more time, so its backup count goes from 2 to 3. That run needs its own short sleep, because backups are named by the millisecond.